On high-DPI screens at 150% or 200% scaling, the main dialog's small pictures look smeared. This covers the page-tab images, the gradation picture and the eyedropper cursor over the colour swatches. They are drawn as pixel art, and there are now drawings at twice the size to go with them, so they should appear sharp at every scale.

The font sample also starts out empty until the font page first redraws it. It should show placeholder text instead.

Finally, the window menu should offer a preview toggle whose state is restored when the dialog opens.

Right now every picture in the dialog comes from a single one-size QImage. The tab images go through QPixmap::fromImage into a plain QIcon. The gradation icon is asked for a 32×32 pixmap with no device pixel ratio. The eyedropper cursor is loaded with no notion of the screen's density. On a scaled screen Qt stretches these with smoothing, which blurs hard-edged pixel art. The resource loader makes this worse: LoadPicture keeps whichever matching file is widest. Once "@2x" files sit beside the originals, it would pick the doubled one, and every size check that expects 16×15 strip images or 20×20 tab images would break.

So the loader has to change first. ResourceFiles skips any name containing "@2x". Each remaining file is read together with its double into a PixelArt holding normal and doubled. The double is kept only when it is exactly twice the normal size, so a mis-drawn file quietly falls back to scaling. ReadImage sets the ratio to 1 so that sizes are counted in raw pixels, and the pixmaps carry the density. MapColour needs an overload that recolours both halves, because the tab highlight and the light-grey transparency must match at both sizes.

In this dialog I'll build tab icons with CrispIcon from the PixelArt. It probably uses the drawn double where it exists, and whole-number nearest-neighbour enlargement (Blocky, with WholeFactor rounding the ratio up) elsewhere. I'm choosing this over simply setting a device pixel ratio and letting Qt resample, because resampling by a fraction smears the dots again. WholeFactor subtracts 0.01 before the ceiling so that a ratio of 2.0 reported as 2.0000001 doesn't jump to 3. The gradation picture is asked for its pixmap at picture->devicePixelRatioF(). LoadCursor takes the dialog's devicePixelRatioF() so it can pick or scale the right image, and its hot spot presumably has to scale with it; that still needs a look.

While I'm here, the Latin-alphabet width measurement is duplicated. This dialog inlines it, and the colour-popup code has its own DialogFontUnits. I'll move that width into a shared DialogFont helper, LatinLettersWidth, and compute the result here with BaseUnitsOf. I'll deliberately keep QFontInfo(font()).pixelSize() as the height rather than metrics.height(), as the comment explains, so the template stays on the pixel grid the layout tables assume.

Several smaller needs land at the same time:
- The face and choice lists become DropDownList. They're still iterated as QComboBox*, so it has to remain a subclass.
- FontSampleView gets "サンプル" as its initial text, which covers the case where no page is selected at start.
- The preview action must exist before CreateWindowMenu adds it. CreatePreviewAction therefore runs after the toolbars and before the output actions and menu.
- RestorePreview runs in OnInitDialog right after the source window is restored, and before FillFaceList.

For edge cases: a ratio of 1.25 rounds up to factor 2. A missing resource must still give a null PixelArt, and LoadCursor must still fall back to the arrow. Tests should pin these down:
- Every toolbar strip's doubled image is exactly twice its normal size.
- Both halves have alpha and contain no light grey.
- Tab images report a logical size of 20×20.
- The highlight colour replaces magenta in both halves, and pixel (0,0) is transparent in both.
Id 999 yields null from every loader except LoadCursor, which gives the arrow.